Two test files each carry their own private copy of a temporary-directory helper. The copies have drifted: they use different directory prefixes, and only one restores permissions before cleanup. The tests should rely on one shared helper, so fixes and behaviour stay the same everywhere.

Right now the parameter-file tests define their own TempDir in an anonymous namespace. It builds a unique directory under fs::temp_directory_path() from a "qelto-para-" prefix, a random_device value, a steady_clock stamp and an atomic counter. Its destructor simply calls remove_all, and it offers only File(name). The inifile tests hold a near-copy with a "qelto-ini-" prefix. That copy also adds path() and, before removing the tree, walks it to add owner_all permissions, so read-only fixtures still get deleted.

I mean to pull both copies out and include a shared temp_dir.hpp. That header probably has to keep the richer behaviour: File, path() and the permission-restoring cleanup, because the inifile tests likely lock down permissions and need them. For the parameter-file tests, the fuller cleanup costs nothing. I still need to check that the header pulls in what it uses, such as atomic, random and chrono, since the test files may have included those only for the old class. I should also confirm the directory prefix no longer matters to either test. I'm not changing what the tests check, so the existing suites passing on their own is the check.